When an upload or a collect finds data files already on the PC from an earlier run and the user says not to overwrite them, the operation is logged as a failure with a line like "3 of 5 data files copied." The user asked for those files to stay, so the result is misleading. It also breaks fleet collects and scripted runs that deliberately leave earlier files alone. The journal should count a run as complete when every selected file either arrived or was kept by the user's choice, and it should say how many were kept.

Today `CopyDataFiles` walks the selected entries and returns one integer, the number that arrived. When a target already exists and `AskOverwrite` says no, the loop just continues. That skip leaves no trace. `Upload` passes the integer up, and `FinishCopy` compares it with `wanted`. Any difference marks the journal as failed, and unless something was already told, it writes "%1 of %2 data files copied." So a file the user chose to keep looks the same as one that failed or was cancelled. That is the whole bug.

The fix needs the keep count to travel from the loop to the journal. I'll return a small struct from `CopyDataFiles` and `Upload` that carries both `copied` and `kept`, and bump `kept` at the overwrite-declined branch. I also considered counting kept files as copied. That would hide them from the caller, and `UploadDataFiles` and `CollectOutcome::collected` should still report only files that actually arrived. An out-parameter like the existing `wanted` would work, but it would add a third channel to a signature that is already awkward. The struct keeps the two numbers together. `refuse` inside `Upload` then returns an empty struct instead of 0.

`FinishCopy` decides the result. A run is whole when copied plus kept equals `wanted`. When it is not whole and nothing was told, the old "X of Y data files copied." line stays, still based on `copied` only. When it is whole and something was kept, the detail becomes "%1 kept as they were." so the log still shows that not everything was rewritten. When it is whole and nothing was kept, the detail is empty. One ordering point matters: the overwrite check only runs when `failure` is empty. A file that hit an earlier failure never reaches the keep branch, and it stops the loop through the break. So keeps are counted only for files that really existed and were declined, and `copied + kept` cannot exceed `wanted`.

In `CollectDataFiles` the upload is skipped when there are no data files. A default struct then gives 0 + 0 against `dataFiles` of 0, which is whole with an empty detail, the same as before. `UploadDataFiles` still returns `count.copied`, so its callers see no change.

This only has value if declining an overwrite can be non-interactive and quiet. That work is elsewhere. The CLI gets a `--keep` flag that excludes `--force`. The console and worker prompters stop printing a refusal when keep answers an overwrite question. Fleet collect passes `--keep` when the user doesn't want files replaced. I still need to check that the answers struct gains a `keep` field and that the argument parsing wires it through for both `get` and `collect`. The usage text mentions `get`, but this file only handles upload and collect, so the `get` path needs its own look.

Tests should cover these cases. First, a collect where every target exists and overwrite is declined must finish as success with "N kept as they were." Second, a mix of copied and kept files must also be whole. Third, a transfer failure after some keeps must still fail, and its detail must count only copied files. Fourth, a collect with zero data files must stay successful with no detail. Finally, the returned collected count must exclude kept files.